The options dialog and the configuration file each list the eight board options separately: the check boxes, timebase, three motion lists and low-voltage threshold. They can drift apart. The dialog and the file should agree on every option and treat it the same way.

Today TOptDlg::Fill and TOptDlg::Choices address each control through its own member: check1_, check5_, check7_, cycleList_, btnList_, startList_, alarmList_ and voltBtn_. ConfigToJson does something different. It rebuilds each value straight from modeWord bits and raw bytes, using its own Motion helper and RawToVoltTenths. The file reader also keeps separate startSwitch, powerUp and lowVoltage optionals. So the same option is decoded in three places, and adding one means editing all three. I want one table, defined beside BoardOptionsData::Choices. Each entry gives a file key, the control's object name, a kind (Check, Timebase, Motion or Volt) and a member pointer into OptionChoices. The dialog finds its controls with findChild by name. The JSON writer and a new Parser::Option loop over the same table.

Going through OptionChoices instead of raw bits means the file now writes exactly what the dialog shows. For a motion, item 0 is "OFF" and is written as null; any other item is slot item − 1. Volt values are kept in whole tenths within kMaxStoredVoltTenths. Volt is still a special case in the dialog because of the QSignalBlocker on voltBtn_. Comparing OptionChoices needs an operator==. A test should check that every table entry names a control the dialog really has. It should also check that a freshly read dialog reports the same choices as the one that just wrote to the board.